Moving items with the arrow keys is measured only at the plain screen scale. On a screen with more dots per inch, each item's cached picture takes about four times the memory at twice the scale. The cache has a fixed byte limit, so it can run out on such screens. Then nothing is blended and the slow full paint happens on every key press. I want the move-key benchmark to also run at a higher screen scale. That way we can see key-press speed on such screens stay close to the plain case, and catch it if it slips back.

Today `IconApp` always builds its `TestApp` with a default `ScreenScale{}`, so every benchmark here runs at the plain scale. `BM_MoveKey` takes item count, selected row and whether the preview is shown, and does all the work inside its own body. The item-crop cache used to have a byte limit. I am making that limit count whole canvases instead, so the same items fit at any scale. Nothing here yet shows how key presses behave once the canvas is bigger. Without that, the new budget rule has no timing evidence behind it.

I will give `IconApp` a trailing scale argument that defaults to 1. Existing callers keep their behaviour, and it builds `ScreenScale{scale, scale}`. I will move the body of `BM_MoveKey` into a plain helper taking count, row, preview and scale. `BM_MoveKey` then calls it with 1.0, and a separate scaled benchmark calls it with the scale. The helper keeps the loop and the `settled` and `preview_items` counters, so both report the same way.

I could add scale as a fourth argument to `BM_MoveKey`. But then every existing `Args` row changes and the argument names shift, which breaks comparisons with earlier runs. A separate benchmark keeps the old output alike. Benchmark arguments are integers, so the scale goes in as a percent and is divided by 100. I will add one case: 1000 items, row 500 selected, preview off, at 200 percent. That is the mid-list case most likely to go through the crop cache. It also keeps the extra run time small, with the same unit, real time and five repetitions as the rest.

The unit test for the cache is what pins the behaviour down. At twice the pixels per unit it gives a budget sized from the plain run's bytes and the canvas size, and checks that blending still succeeds. The benchmark only shows the timing. Its numbers at 200 percent should sit near the plain row-500 case, rather than jump the way a full repaint would.